The synthetic sphere-scan test helpers and the geometry test helpers each keep their own identical seeded Gaussian noise class and their own pi constant. The benchmarks likewise each keep their own stdout-silencing class. These duplicates can drift apart. The helpers should live in one place, and every test and benchmark should use that shared version.

Right now this header defines synthetic::kPi and a Noise class. Noise wraps an mt19937 seeded by the caller and a standard normal_distribution scaled by sigma, and it returns exactly 0 when sigma is not positive. The geometry_test helper header holds the same class and constant, word for word. The two sphere benchmarks each carry a near-identical QuietStdout class that redirects stdout to /dev/null. I'm moving Noise and kPi into a shared SyntheticNoise.h inside namespace synthetic. I'm also putting QuietStdout in its own header and calling it as synthetic::QuietStdout.

The geometry_test header then pulls the shared pieces in with using declarations, so the existing unqualified calls there still compile. Another namespace synthetic source probably relied on <random> coming in through this header, so it needs its own include. A test should check that a fixed seed still gives the same sequence as before, and that sigma 0 still gives zeros.